The production end-to-end test for `tessel-config program` keeps its own private wrapper around tessel-modsim. It starts the simulator, waits for its output lines, kills it and reads its memory dump. The shared end-to-end support and the simulator process helper each do most of the same work again, so the same startup-and-wait loop now lives in three places and they have already begun to differ. The production test should use the shared simulated module, which has to learn to give the TCP port when a module runs over the network. Its checks must stay exactly as they are.

The production test's `Modsim` starts `TESSEL_MODSIM_EXE` itself. It adds `--kind`, `--dump` and `--reply-delay-us 300`, reads the first line as the device, and with `--tcp` reads a second line as the port name. It kills the process unconditionally on destruction and parses the dump through `parseProfileText`. The shared `SimulatedModule` repeats the start and the 5 s wait loop. `ModsimProcess` repeats the same loop once more, and its destructor kills without checking whether the process is still running, while `SimulatedModule`'s checks first. That divergence shows the cost of three copies. What the shared type lacks is the `--tcp` case: it only knows the device, so the production test could not use it.

I'll put the loop in one place. `ModsimProcess` gets a public `nextLine()` holding the wait, capped at 5000 ms and stopping early if the process exits. Its constructor uses `nextLine()` for the device, and its destructor takes the running-state guard. It also exposes its `QProcess` so callers can ask about state and wait for the process to finish. `SimulatedModule` then owns a `ModsimProcess` instead of a bare `QProcess`, so its own destructor and its deleted copy operations can go, since the member already makes it non-copyable. Its new `port()` is the result of one more `nextLine()` when the options contain `--tcp`, and the device otherwise.

Declaration order is the edge case to watch. The process constructor needs the dump path, so `m_dump` must be declared before `m_process`. `m_port` reads from the process, so it comes after. A small helper that appends `--kind` and `--dump` to a copy of the options lets all of this happen in the initializer list. Taking the options by const reference also keeps the `--tcp` check on the caller's own list. I prefer having `SimulatedModule` hold a `ModsimProcess` over having the test subclass `ModsimProcess` directly, because the dump path and memory reading already live in `SimulatedModule` and the production test needs both.

The production test's `Modsim` then shrinks to a subclass that puts `--reply-delay-us 300` ahead of the caller's options. The simulator probably doesn't care about argument order, but that is worth confirming. Its `memory()` keeps its old meaning, a zeroed `ModuleMemory` when there is no dump, by taking `value_or` of the base's optional. The dump files are now named `dump-N.txt` rather than `module-N.txt`. Nothing in the test depends on the name.

The local helpers go too. `factoryMemory` moves to `e2e::factoryMemory`. `productionProfile` becomes `e2e::everyByteValue(true)`. I need to check that the shared helper with `true` gives exactly the old pattern of 255 minus the address at every address. The partial-store check compares the first five blocks against `productionProfile()`, so any difference would show there, but I'd rather know beforehand. The test also needs the support header, plus whatever build wiring is needed to link the support sources, which is probably already in place for the other end-to-end tests.

The existing mixed-bench test is the main check and must pass unchanged. The good and network modules must hold the production profile. The other-kind module must stay at the Threshold factory image. The module refusing block 5 must have only its first five blocks written and be reported as `FAILED (store-failed)`. The backup must equal the Tessel factory memory. The network module passing through shows that `port()` returns the TCP name and not the device. The other end-to-end tests that use `SimulatedModule` should also still pass, which shows the guarded destructor and the `running()` and `waitUntilGone()` paths behave as before.